When a photo-manager download also places pictures in a second folder, leftover temporary files from an earlier download that was interrupted stay in that second folder. Only the main download folder is cleaned today. Stale temporaries should be cleared from both places before a new download starts, so no junk piles up where the user keeps photos.

Right now downloadSelected creates the target folder with mkpath. If that succeeds, it calls removeStaleTemporaries on that folder only, then runs TDownloadJob. In mmPhotoManager mode the host also has a SecondFolder. A second place keeps its temporary files in its own folder, so leftovers there are never swept. The fix is to sweep that folder too, in the same branch and before the job runs. I only do this when the mode is mmPhotoManager, the string is non-empty and QFileInfo says it is an existing directory. I do not create it here: the main folder is made with mkpath, but making the second one, or reporting that it is missing, probably belongs to the job. I add a trailing slash when the string lacks one, because the main folder is probably passed with one and removeStaleTemporaries may join names onto it directly. That needs a look.

Other modes, an empty SecondFolder and a path that is not a directory all skip the second sweep. The main sweep and the call to Run stay as they are. A test should put a stale temporary in the second folder, with and without a trailing slash, run a photo-manager download and check that the file is gone. It should also check that a missing second folder is not created and does not stop the download.